When the directory listing checks whether each entry's full path still fits in a record, it measures the directory's long path again for every entry, even though that path never changes during the loop. Large directories pay this cost once per entry. The check should give exactly the same result but cost less.

In CDirInfo::List the loop over reader.GetNext() checks each entry. The directory path length plus the name length must not exceed CFileNameInfo::kMaxPathLength. If it does, the code sets ERROR_FILENAME_EXCED_RANGE and breaks, so the directory is reported as unreadable. The directory side of that sum is std::wcslen(directory.GetLongPath()), and it is called once per entry. Nothing inside the loop appears to change `directory`, so the result is the same every time. For a directory with many entries this is wasted work.

I compute the length once, right after reader.Open, as a const std::size_t named directoryLength. The comparison then uses that value. Keeping the same strict greater-than test leaves the boundary unchanged: a path of exactly kMaxPathLength still fits. The stop-flag and skip paths stay as they are. A test should pin down the boundary: a name that brings the total to exactly the limit is listed, and one unit more makes the whole directory unreadable on both sides.